A long nick in an editable drop-down list makes the box grow to fit it, and that can push the window wider than the screen. Such lists should take their width from the window's layout, never from their longest item.

Separately, re-setting a text edit to the text it already holds should leave its caret, selection and undo history alone.

MakeEditableList builds a QComboBox that is editable, has no insert policy and no completer. It leaves the size-adjust policy at Qt's default. Under that default the box's size hint probably follows its contents, so one long item widens the box and the window along with it. I will switch the policy to AdjustToMinimumContentsLengthWithIcon and set a small minimum contents length of 12 characters. The layout then decides the width, and the popup can still open wider than the box. I prefer this to capping a fixed pixel width, which would fight the layout and the user's font size. A test should fill the list with a very long item and check that the size hint stays small.

In the same file I will add SetTextIfChanged. QLineEdit::setText with identical text still moves the caret to the end, drops the selection and clears undo. The callers in TForm6 and ExerciseController will use it instead of setText. That matters most in Edit1Change, whose own setText would otherwise reset the caret while the user types.